On Windows, the socket layer does not behave like it does on Linux in two places. When one thread shuts a socket down, another thread blocked in a receive or poll on that socket stays stuck instead of returning. Also, a receive time-out set on the socket is ignored on some Windows socket layers (Wine among them), so a blocking receive can wait forever. Both should end promptly, so that shutdown and time-out work the same across platforms. Cancelled operations should also report a sensible error with readable text.

Right now `ShutdownBoth` only calls `::shutdown` with `SD_BOTH`. On Linux that wakes any thread blocked in recv or poll on the same socket. Winsock does not do that, so a reader thread waiting on the socket never returns and the caller can't tear the connection down cleanly. Cancelling the socket's outstanding I/O with `CancelIoEx` on the socket handle does end those waits. I'll do that right after the shutdown, so the Linux-style call sites keep working without change. The cancelled operation fails with `WSA_OPERATION_ABORTED`. `fromWsa` currently passes unknown codes through, so I'll map that one to `ECANCELED` and give `ErrorText` a readable message for it. Otherwise callers would see only `std::strerror` text for the raw number, since `WSA_OPERATION_ABORTED` is below `WSABASEERR`.

For `Recv`, the code relies on SO_RCVTIMEO making `::recv` return. Wine doesn't honour that on a blocking socket. Rather than reimplementing the time-out higher up, I'll read SO_RCVTIMEO back with `getsockopt`. When it is non-zero, I'll `WSAPoll` for `POLLRDNORM` with that many milliseconds first. A zero result means the time-out expired, so I set errno to `EWOULDBLOCK` and return -1, which is probably what callers already treat as a time-out; that is worth checking. A poll error goes through `failed`. Any ready state, including hang-up or error, falls through to `recv`, which then reports the real outcome. When getsockopt fails or the time-out is zero, behaviour stays as before.

Tests should check three things. First, a thread blocked in `Recv` returns after another thread calls `ShutdownBoth`. Second, `Recv` on a socket with a receive time-out and no incoming data returns -1 with `EWOULDBLOCK` in roughly that time. Third, `ErrorText(ECANCELED)` gives the new message.